Comparing the phases of a file, and exporting that comparison, needs the whole file in memory, and every phase is computed and kept at once. The spreadsheet export then computes each compared phase again to learn how its rows add up, and runs the course of the funds a second time. For a file with many phases this wastes both time and memory. I want the comparison, the course of the funds and the exports to need memory for about one phase plus the rows and columns compared. The command line should then be able to handle each phase as it reads it.

Today `andamento(f)` gathers every phase through `calcolaTutte`, which holds a full `QList<FaseCalcolata>`. It does this because a phase's funds look back at earlier ones: a variant draws its contingencies from the last phase that is not a variant, and the economies and the awarded contract come from the last award. The spreadsheet export makes things worse. `foglioConfronto` takes the `FileFasi`, calls `calcolaFase` again for each compared column to rebuild its `Struttura`, and calls `andamento(f)` again. `documentoConfronto` reaches into `f.fasi` only for the dates. All the documents depend on the whole file, so nothing can be freed until the end.

I'll add a stateful accumulator that receives phases in file order. It carries forward only what later phases need: the date and the project of the last award. For the funds it keeps the quadro and valutazione details of the last non-variant phase and of the last award, and it keeps the chosen columns. Its state goes behind a `unique_ptr` so the header stays light, and it is not copyable. `confronta()` and `andamento()` become thin wrappers around it, so there is a single path through the logic. I'll also give the documents a self-contained result: header, `Confronto`, andamenti, dates and per-phase structure. Then `foglioConfronto`, `documentoConfronto` and probably `esportaConfronto` no longer take the file. Making `StrutturaFase` public with a defaulted `operator==` lets tests compare it.

There are a few edge cases. The andamenti list stays empty when some phase cannot be computed, and the sheet must read empty as "no funds section". A chosen index the file does not have must come back as a `Problema`. With `da`/`a` at -1, the default is the last two columns. The document must tolerate `c.fasi` being shorter than the list of columns. Tests should show that the results through the sequence match the old whole-file results, and that andamenti for variants and awards match too. They should cover errors that carry the phase's name, and the structures that drive the sheet's SUM formulas.